The clue reducer chooses between judging a candidate clue by one sweep or by propagate through a bare boolean flag passed from call to call. Call sites read as an unexplained `true` or `false`. The mode should be named explicitly, so the code reads clearly and a swapped argument is easy to spot.

Today `addBestClue` takes `bool byPropagation`. `addClues` passes `false` in its sweep phase and `true` in its propagate phase. `removeClues` loops over `{false, true}`, and the candidate judge's `judge()` takes the same flag. The meaning only lives in a parameter name, and a literal `true` or `false` says nothing at the call site. Because the judge's own header now declares a `JudgeBy` enum with `SWEEP` and `PROPAGATE`, I use it here too rather than adding a second name for the same choice.

In this header, only the `addBestClue` declaration and its comment change. The definition, the two callers, the removal loop, and the "never adds a 3" test in the sweep phase all compare against `JudgeBy::SWEEP` or `PROPAGATE` instead. Behaviour must stay identical. That includes the four-in-five keep chance in the second removal pass. A test should pin down that reduced problems from a fixed seed stay the same.